The marshallers all read JSON members the same way, but each call site spells it out by hand. It looks up the member, checks its type or range, unwraps a pointer or optional, and assigns. Some files have grown their own private helpers for this, which duplicate one another. This makes every parser longer than its logic needs, and it invites small drift in how absent, mistyped or out-of-range members are handled. I want member reading to be uniform across the misc, peripheral, system and function-data marshallers. Every accepted and rejected input must behave exactly as it does today.

Today this file reads every member through the same few steps. It calls `jsonMember` to find the key. It calls `jsonString`, `jsonUint32` or `jsonInt32` to check the type and range, and `enumFromJson` against a text table for enums. Then it unwraps and assigns. `parseStatus` and `parseLanguage` each take about ten lines to say "read this enum member". `parseBoolean` checks `is_boolean` inline. `parseFileInfo` repeats the same optional-member block five times. The function-data marshaller has local `readBoolMember`, `readEnumMember` and `intMember` helpers that do the same job again. That spread is the real problem: the same rule lives in many places.

I'll switch to a shared set of readers. There is `parseText` for raw input, plus `readString`, `readBool`, `readInteger` and `readEnumText`, split between an access header and an enum-text header. Each reader takes the document, the key and an output reference, and returns whether it succeeded. I'm choosing one `readInteger` templated on the output type over a reader per width (`jsonUint32`, `jsonInt32`, `jsonUint64`, `jsonInt64`). With one template, the fits-in-the-target check follows whatever field it writes into: `unsigned`, `int`, `uint32_t`, or the 64-bit storage fields. I need to confirm the template really rejects negatives for unsigned targets and values beyond the target's range, the way the width-specific helpers did. Otherwise the `fileType` bounds check and `canDeviceCode` would quietly accept new values.

The key property I'm relying on is that a failing reader leaves its output untouched. `parseBoolean`, `parseNumb` and `parseLogLevel` now write straight into the caller's reference. Before, the caller's value was only assigned on success, so I have to check the readers keep that guarantee. `parseWebportalStatus` depends on it even more. It first requires the state to be a string via `readString`, so a non-string still fails as before. It then reads the enum into a local preset to `DEACTIVATED` and ignores the result, which keeps the old `value_or(DEACTIVATED)` fallback for unknown texts only if a failed read does not overwrite the local. I'll leave a comment there saying the fallback is intentional. In `readStringMember` and the config-list loop I read into locals and move them, so nothing partial escapes.

Optional members in `parseFileInfo` become "absent, or present and readable". I use `document.contains` and then the reader, so a present-but-mistyped member still fails the whole parse. I collapse the four trailing optionals into one `membersRead` expression. This is safe because everything writes into the `result` copy, and `info` is only assigned at the end. In the config list, each element goes straight to the readers. I need to make sure a non-object element returns false rather than throwing, as `jsonMember` probably did.

Beyond this file, the peripheral, system and function-data marshallers move to the same readers and includes. The function-data file's private helpers go away. Once no caller uses `json_member.h` and `json_text.h`, they may be removable, but I'll check for remaining users before deleting anything.

Tests should pin down the edge cases. Integer members must reject negatives for unsigned fields and reject values past 32 bits for `unsigned`/`int` fields, while 64-bit storage values still fit. `fileType` must be rejected outside `Unknown`..`TextfoFile`. An optional member that is absent must be accepted, while one that is present with the wrong type must fail. Outputs must stay untouched after a failed parse. Config-list elements that are missing `numb` or `designation` must fail. The webportal state must give `DEACTIVATED` for an unknown string and fail for a non-string.